When a server-backed installation store fails, the tool only ever says "server unreachable" or "server lost", with nothing more. Users cannot tell a wrong host from refused credentials, a missing database, or a missing right to create the installation's schema. Each cause should get its own message naming the host, database, user and schema, never the password. For a missing right, it should show the statement an administrator would run to grant it.

Today ServerFailure takes only the store and a status. It maps 91 and 95 to kServerUnreachable and kServerLost with the store's host, and returns nullopt otherwise. The engine knows more than the status carries: which host, database, user and schema it tried, and why it failed. So I'm giving ServerFailure the engine's ServerTrouble. Each ServerProblem then picks its own message, but only when the status matches that problem. Connection problems pair with unreachable. A missing schema right pairs with the create, access-denied and not-found statuses, so a stale trouble record cannot mislabel an unrelated failure. An installation on this machine returns nullopt straight away. When the trouble leaves the host or schema empty, the store's values fill them in.

The grant hint embeds database and schema names in SQL text that is shown, never run. For that I'm adding QuotedIdentifier, which wraps a name in double quotes and doubles any quote inside it. Every caller changes with the new signature: UseStore, and the migration's Failure and OpenSources. The migration must read the trouble from the engine that actually touched the store, which is the target engine for the destination. Tests should check QuotedIdentifier on names that contain quotes. They should also check that each problem only produces its message under a matching status, that a local store gets nullopt, and that the password never appears in a message.